For the angle weld shapes (configurations 8 and 9), the picture lets P be inclined to either side. Today a run only computes the load at the angle as entered, so the smaller coefficient may be missed. The run should check both senses and give the lower C. Its log should say which sense governs, toward the weld group or away from it, so the user knows which case the reported C belongs to.

The log header now holds the formatting helpers: the elapsed-time caption, `ClosingText` for each `RunEnd`, and the no-group reason. It has no line that names a load sense. The coefficient code will search both the given and the negated angle for the angle shapes, and will report a `LoadSense` in the result. The page then needs text to append before the closing "located" text. I'll declare `GoverningSenseText(LoadSense)` next to `ClosingText`. That means including the configs header, where `LoadSense` lives, instead of passing a bare int or bool, which would lose the three-way meaning.

The text keeps the same narrow two-line style as the closing text: two line ends, " ** Governing: P inclined toward/away", then a second line indented twelve spaces. `LoadSense::One` returns an empty string, since a symmetric group or a load at a multiple of 90 degrees has no sense to report. The page also skips appending in that case. Tests should pin down the exact strings for Toward and Away, and the empty result for One.